When another register or a tool keeps the data folder's files past the engine's wait, the sale is refused and the cashier sees only the system's words for the locked file. That reads like a file or disk fault. The message should first say that the data folder is in use by another register, that nothing was recorded, and that the sale should be rung again.

In PrfUpdate, a refused outcome falls through to the message box with only the system's error text. That text names a file held by another process and PrfUpdate, which a cashier can take for a broken file or disk when the folder is only busy. The start already has its own "data folder in use" message for the same situation. I'll add a sale-side counterpart, SaleRefusedInUseText, next to DataFolderInUseText. It states that nothing was recorded and asks for the sale to be rung again.

I'll prepend it only when the outcome kind is kRefused and HeldElsewhere says the gathered error code means another holder. Other refusals keep their plain text. The system's words stay after the new line so the detail isn't lost. The held-file test should check that the box starts with the new text plus a newline and still contains the original words. A multi-process test with three registers should confirm that refused sales never look like file or disk errors and that each register's sales go in again after its refusals.